Text meshes added with the default lighting look lit from below: the default light_dir points upward, but the shader probably treats it as the direction light travels. Text should look lit from above when no light_dir is given, and the Python docstring should show that default.

Right now TextMeshParams and TextMeshInstance both default light_dir to (0.5, 1.0, 0.3), and the Python signature string for Scene.add_text_mesh shows the same value. If the shading code uses light_dir as the direction the light travels, then a positive Y means light moving upward, so top faces of extruded glyphs end up dark. I need to check the shader's dot product to confirm this. I'm choosing to negate the default to (-0.5, -1.0, -0.3) instead of flipping the sign in the shader. Flipping the shader would quietly change the result for any caller who already passes an explicit light_dir.

The two struct defaults and the docstring have to change together. If they don't, Python users will see a default that doesn't match what the binding does. I also need to look at where the binding parses kwargs, since it probably hardcodes its own fallback for light_dir. A test should add a text mesh with no light_dir, read back the stored direction, and check that its Y component is negative. It should also check that an explicit light_dir is still used exactly as given.